The Win32 menu tests drive the edit menu and the keyboard shortcuts through synthesised keystrokes on one backend. The same user-level behaviour is also checked elsewhere per platform, or belongs in the shared behaviour suite. The rule that a window's command shortcuts win before any control sees the key matters on every platform, yet it is pinned only through Win32 key messages.

I want that rule tested once, against the runtime, independent of any toolkit. The Win32 menu file should keep only what is specific to Win32 menus, so the same behaviour is not checked in several slightly different ways.

Win32MenuTest has two tests that go well beyond the menu bar itself. EditItemsShowWhatTheFocusedEditCanDoAsTheMenuOpens types into the current field and checks the edit menu's states as it opens. It also checks that after WM_UNINITMENUPOPUP the items show as enabled, and that Ctrl+A and Ctrl+C change what can be done. AcceleratorsReachTheModelAndTheEditCommandsActOnTheFocusedField covers cut, paste, undo and EditCommand::Clear on the field. It also checks that Ctrl+R chooses calculate with the bar hidden, and that a disabled, non-auto-enabled calculate is not run.

Two concerns are mixed in these tests. The first is what a focused text field can do: undo, cut, copy, paste, delete and select all, plus the clipboard round trip. That is user-level behaviour, and the other backends' suites carry similar checks that are going away too. The black-box test now says the behaviour suite is run on the program as well, so the edit-command checks probably belong there. I still need to look at that suite to confirm it covers the enabled-state sequence and the undo counts (four TextChange events) before I drop them here.

The second concern is the shortcut routing, and it is really the window's decision rather than Win32's. I would rather pin it in the ShownMenus tests with the recording backend, handing the window key strokes directly through the peer interface. Synthesising WM_KEYDOWN on one platform is the alternative, and it is the worse one.

That shared test has to cover several cases:
- A hidden menu bar still carries its shortcuts.
- A command whose key is a sign, such as "Ctrl++", matches whether or not Shift was needed to type the '+'.
- Once the command's key has changed, the old Ctrl+R stroke is no longer taken.
- A bare modifier press is left to the control.
- A disabled command with auto-enable off still takes its key, but its chosen count does not move.

Once that is in place, the Ctrl+R block in the Win32 test adds nothing. I keep the Win32 tests that really concern the native menu, namely the bar build and the pop-up menu.

There is one Win32-only detail I should not lose without thinking. The edit-state test also checked that when an accelerator takes a letter's press, the release still reports the character it types, with KeyUp calls for \x01 and \x03 followed by Ctrl. That is about how the Win32 peer translates keys, not about menus. If nothing else pins it, it deserves a small test of its own in the Win32 key handling rather than riding along with edit states. I will check where key-up reporting is tested before removing these two tests.